The readme viewer shows one read-only text box that fills the window, with no OK button. The design calls for a read-only text box named `Text` and an OK button named `Command1` that closes the viewer, so users have a plain way to dismiss it. Tests should drive the viewer the way a user does.

Today the test that opens the readme through `LadenDateiInForm` catches the modal `frmHelp` on a zero-delay timer. It reads the title and reads the content through the viewer's `Text()` accessor, then calls `close()` on it. That only proves the text reached the dialog somehow. It says nothing about the controls the design names, and it never uses a button, because the viewer has only the one text box. Once the viewer gains a `Text` box and a `Command1` OK button, I want the test to find them by object name and read the content out of the box itself.

So the test looks up a `QPlainTextEdit` named "Text" for the content and a `QPushButton` named "Command1" to click. If the button is missing it still falls back to `close()`, so the modal loop ends and the test does not hang. The header comment has to describe the new layout. The test should pin down that the shown text and title match the readme and that clicking OK dismisses the dialog. It also needs the `QPlainTextEdit` and `QPushButton` includes.